On the leaf-spring machine, the report settings command in the main window still says the window is not installed, even though that machine's editors and browsers are now wanted in place. The audit trail of the scheme database has no way in from the main window either. An operator also gets no warning when a force gear's verification is overdue. The wanted outcome has three parts: report settings that open, an audit trail that anyone can read, and a visible overdue notice at start-up. That notice must not stop a scripted start.

Today `setReports` only calls `tellNotInstalled()`, with a comment that the leaf-spring settings come later. `showOverloadLog` shows the pattern I want. It builds a modal window from `m_applicationFolder` and `this` and runs `exec()`. So report settings become a `TF_ReportSet` opened the same way. The audit trail gets its own `showAuditTrail` that opens `TF_audit`. It reads only the scheme database and needs no machine, so there is no Startup check like the one `alignPlatens` makes. The strip needs an "AuditTrail" menu item under the system menu, wired in `connectCommands`.

For the verification reminder, the tempting choice is a prompt box. A start run by a script must never block on a dialog, though. Instead `remindOfVerification` writes into a label in the strip, hidden by default. It asks `verificationReminder` from the calibration-status code, passing the application folder, `gearTotalsOf(m_session.cards())` and today's date. If the result is empty, the label stays hidden and empty. Otherwise it shows a short bold notice, and the full text goes in the tooltip. Showing or hiding the label changes the strip's width, so I call `setFixedSize(sizeHint())` again. `startUp` calls this after `SetOperatorRights`. The header needs the `QLabel` member and the two new slots.

The menu test should expect `modal:TF_audit` for AuditTrail on every machine type. It should also stop treating type 3 as an own-release machine. A test should check that the reminder label stays hidden when nothing is overdue, and that it appears without any modal prompt when something is.